Destroying a component today tells its observers "Destroying" and destroys its owned components from inside the destructor. By then the derived parts of the object are already gone. Worse, any exception an observer or a form's OnDestroy handler throws there escapes a destructor and ends the process instead of reaching the caller. Dialog routines also have to remember to run OnDestroy by hand before releasing the form.

I want destruction to run handlers and observers against a complete object, in a defined order. Their failures should reach whoever destroyed the component. Destruction that nobody prepared for must still clean up without crashing.

Right now `~TComponent` calls `Changed("Destroying")` and then `DestroyComponents()`. `~TForm` unregisters the form and destroys its controls in its own destructor, and `DoDestroy` is left to the owner or the creator routine, which calls it before the `unique_ptr` goes. Destructors are implicitly noexcept, so a throwing observer or handler calls `std::terminate`. A virtual hook called from the base destructor would also never reach the derived class.

Catching everything inside the destructor would just hide the errors. So I split destruction in two. A public `Teardown()` runs once, guarded by `torn_down_`, while the object is whole. It runs the derived `BeforeDestruction()` first (the form runs `DoDestroy` and leaves the application's list there). Then it tears down and destroys the owned components, newest first. Last, it notifies observers. `DestroyComponent` and `DestroyComponents` call `doomed->Teardown()` before the reset, so owners propagate teardown and exceptions rise to the caller. Destructors keep only a quiet path, `DestroyComponentsQuietly`. It loops because a failed teardown leaves the rest of the list intact, while the failing child is already out of it.

A component destroyed without teardown, such as one on the stack, still gets its children destroyed and its observers told, with everything swallowed. It cannot run `BeforeDestruction`, since that is virtual.

A component held alone needs a deleter that tears down and then deletes. That deleter swallows errors: either an exception is already unwinding, or the routine already called `Teardown()` itself. So the dialog routines switch to `MakeComponent` and an explicit `Teardown()` in place of `DoDestroy()`, and the tests hold their forms the same way.

One more case: a modal run may now destroy the previously active form. `ShowModal` should restore it only if it is still in `Application().Forms()`.

Tests should pin down:
- the order: `BeforeDestruction`, then children newest first, then observers;
- an observer's throw reaching the caller of `Teardown()`;
- the remaining children still being freed after a failed teardown;
- a stack-destroyed component not terminating.